The array style's VHDL output goes wrong under GHDL's synthesis. It declares the ROM array with an ascending range, and GHDL's synthesis takes such a ROM for one full of zeros. I want the array to synthesize with its real contents. I also want a third style that reads the same array in another way, selectable as `--style block`. The `--style` error message should list whichever styles the program offers.

Today `VhdlArrayRomWriter::writeHeader` declares `rom_type` as `array (0 to lastAddress)`. `writeTrailer` then hardcodes the combinational read `romout <= rom(to_integer(unsigned(romaddr)))` before `end RTL;`. The command line only knows the names "case" and "array" and sets a boolean. I will make the range `lastAddress downto 0`. I need to confirm that `writeWord` puts each element at its address by name, because positional elements in a descending array would land from the top index down. For the new style I could copy the whole array writer, but that would duplicate the element and trailer formatting. Instead I will make the class non-final and give it two protected virtual hooks. `portsBeforeAddress` returns the ports declared before `romaddr` and is empty by default. `readStatements` returns the statements that drive `romout` and defaults to today's read.

`writeVhdlEntity` needs an extra parameter for those ports. Each writer also needs a `style()` that gives its name, description and maximum address width; for this one that is `kMaxArrayAddressWidth`. The parser can then look writers up by name and list the names in its error. The reserved-name list should grow to cover identifiers the generated code now uses, such as `unsigned`, `to_integer` and `rising_edge`. Tests should pin down several things:
- the descending declaration;
- an unchanged read line and port list for the array style;
- a non-zero word still at its own address;
- the "case, array or block" error text.